When the film is remade from the video, it should be possible to do this without the film opening in the user's player afterwards. The caller should also learn whether the mix went ahead or stopped on a missing video or sound. The film should carry the record of the video it came from, so the program can later tell whether the film is out of date.

Today mixerFilm returns nothing. It stops silently, after showing its warning, when the video or the sound is missing. Otherwise it writes the script, runs the batch runner, syncs the project folder and always opens the film with bureau().ouvrirDocument. A caller that wants to chain steps cannot tell whether the mix happened, and cannot stop the player from popping up. The video side is probably getting a quiet rebuild (refaireVideo), and the film needs the same quiet path.

I'll return bool and add a trailing `ouvrir` parameter that defaults to true, so existing callers keep their behaviour. The early missing-step exit returns false. After synchroniserDossier I call copierReleve(p, kNomVideo, kNomFilm) from Fraicheur.h, so the film inherits the video's record. Then I open the film only if asked, and return true. I still need to check how the failure paths after the runner end, and whether they should also report false. A test should check that `ouvrir=false` opens nothing, that the record gets copied, and that a missing sound returns false.